When rows are appended to an indexed TnDataSet, each AppendRow does a binary search over the whole sorted view to place the new row. That is wasted work when data already arrives in index order, which is the usual case when loading. Sorted loads should be cheaper, and the resulting order must stay exactly the same.

Today AppendRow puts the new row at the end of FLinhas. It then finds its slot in FVisao with std::upper_bound, using the `antes` comparator built on CompararLinhas and CamposIndice. Each call does a logarithmic number of comparisons even when the new row belongs at the end, and each comparison goes through CompararLinhas over several fields. For bulk loads that arrive already ordered, a single check against FVisao.last() is enough. If the new row is not strictly before the last one, upper_bound would return end() anyway, so the position is the same. Rows that tie with the last row still go after it, so the order among equal keys is unchanged. An empty FVisao goes straight to position 0. Otherwise I keep the upper_bound path, so out-of-order rows cost one extra comparison.

Rebuilding the whole view after a batch would mean changing the API and its callers, so I keep the change inside AppendRow. A test should append rows in order, append rows with equal keys and check they keep insertion order, and append a row out of order and check it lands in the middle.